The test helper that connects a component's first port over a chosen interface always uses a fixed set of connector properties. Benchmarks need to tune other connector settings, such as the buffer length, for a given connection. Existing callers must keep working unchanged.

Today connectFirstPortOver builds the connector profile itself. It sets the interface type, push dataflow, flush subscription and little-endian CDR, then calls connect on the first port. No caller can add anything to that profile. I want a map of extra properties that get written into the profile after the fixed ones and before connect. Because they come after, a caller could also override a default, and setNV probably replaces an existing key rather than adding a duplicate, though I should check that. I could add a separate helper for each knob, but that would copy the whole connection routine for one more property. A generic map keeps a single path.

The header gets the new parameter with an empty default, so every current call compiles unchanged. Its comment should give "dataport.buffer.length" as the example. The declaration needs std::map available, so the header's includes need a look. A test should check that a passed property actually reaches the published connector profile, and that leaving the map empty gives the same result as before.